A table that is only slightly wider than the available width should be shrunk to fit on one page. Sometimes it is instead split into several column bands across pages, even though it is within the allowed shrink range. Any table whose total width falls in that range should reliably print as a single, scaled band, so the output does not depend on rounding luck.

In layOut, when total exceeds available but stays within available * kMaxShrink, scale_ is set to available / total. The code then decides between one band and splitting by testing total * scale_ <= available. Mathematically that product equals available, but in floating point, multiplying by a quotient can come out a hair above available. When that happens, a table we meant to shrink falls through to the splitting branch while scale_ is already reduced. I'll compute the shrink decision once as a boolean and make the single-band branch depend on total <= available or that decision, rather than on the recomputed product. Adding an epsilon to the comparison would also work, but it is arbitrary and hides the real intent.

Boundaries stay as they are: total equal to available takes one band with no shrink, and total exactly at available * kMaxShrink still shrinks. While in paintTable, I'm renaming the pen-width factor from rule to point, since it is one point expressed in table units after undoing scale_, not a rule width. A test should use widths just over available where the product rounds upward, and check for exactly one band covering all columns with scale_ below 1.